Our display benchmark only times a large JPEG and a large PNG shown in the picture panel. It says nothing about pictures that fail or are hostile. One case matters most. A dial drag inside the period of an unreadable picture used to decode that file again at every step, and one PSD once allocated 1 GB on its first load. I want a measurement showing that a repeated failing picture now costs almost nothing per step. I also want the load time and peak memory of every hostile sample picture, so regressions in either show up. It should be possible to point it at another folder of larger files through the AEV_HOSTILE_DIR environment variable.

Today this benchmark file loads a 6000 x 4000 JPEG and PNG into a TAevoriumF1 window and paints them in a 316 x 176 panel. Those are the good cases. ShowPicture is gaining a FailedPictures record: a path that failed and whose size and date have not changed is no longer decoded. That claim needs a number next to it. So does the wider question of how the loader behaves on the reproducer files under tests/fuzz/reproducers/picture.

For the repeated failure, I build a window whose ExeDir points at the reproducers folder. I call ShowPicture once on psd-counts-beyond-data.psd before the timed loop, so the failure is already recorded. Then I time further calls with the same name. The first call would pop a message box, so I install a message hook that answers 1 and remove it at the end. That needs app/Dialogs.h. Microseconds are the right unit here, because each step should cost only a look at the file's size and modification time. I keep the window-level path rather than timing the failure record on its own. The name check, the panel sizing and the record lookup are what a dial drag actually pays.

For the hostile files, I load each one straight into a TPicture with SetMaxDrawSize set to the panel's 316 x 176, since that is how the panel loads pictures. I wrap each load in the peak-memory helper from imaging/PeakMemory.h, which probably reports growth of resident memory at its peak. EAevError is the expected failure, so I catch only that. Anything else escaping would itself be worth seeing. I report two counters: the largest growth across iterations in MB, and whether the picture loaded.

The files are registered at static-initialisation time with RegisterBenchmark, one benchmark per file, in name order. That way adding a reproducer needs no code change. By default the benchmarks read the source tree's reproducers folder, and AEV_HOSTILE_DIR replaces it, for example with the larger files made by tools/make_hostile_pictures.py --issue-sizes. I fix the iterations at 3 so that a slow or greedy file cannot make the run drag on. Peak growth is a maximum, so a few runs are enough. These benchmarks come after the existing ones, which stay as they are.

A few edge cases need care. The loaded counter reflects the last iteration; that is fine, because a load either fails every time or never does. Only regular files are listed, matching the new rule that FIFOs and devices are refused. The behaviour itself is pinned by tests, not here. The PeriodDisplay test covers a failure that is not read again until the file's size or date changes or the scale is reloaded. The PictureFailures test covers the record's own rules. The benchmark only has to make the cost visible.